When the ERP window has no client ERPs connected, the list card is just an empty table. A first-time user gets no hint about what the window is for or how to start. When the list is empty, the window should show a short, muted note inside the list area. The note should say no client ERP is connected yet and point to the two ways in: sending the approval link, or connecting with a code the client sent. The note should go away once an item exists.

Right now ErpWindow::build() places table_ inside a PanelKit::listCard at listFrame and pushes it into anchors. reloadItems() refills the table from items_, updates removeButton_'s enabled state and repaints the viewport. None of this says anything when items_ is empty, so the card just looks blank. The window already has the actions a user needs (sendButton_, copyButton_, shareButton_, codeButton_), so a line of plain text pointing to them is enough.

I'll create a QLabel once in the constructor next to the buttons, because build() rebuilds the root and reparents the widgets it keeps. The label uses PlainText, word wrap and top-left alignment. In build() I reparent it to the new root and give it Theme::font(11.5) and Theme::muted() through PanelKit::setTextColor. I anchor it to a rect inset 16 px from the top-left of listFrame, 32 px narrower, 54 px tall, so it sits inside the card, not over the buttons. I'm not swapping the table for a placeholder widget. Overlaying keeps the table's frame and header visible and leaves the anchor layout untouched.

There's an ordering catch. build() later calls show() on every child widget, which would make the note visible even when there are items. So after that loop I raise() the label above the list card and set its visibility from items_.empty(). reloadItems() sets visibility the same way, so adding or removing an entry updates it. A test should check that the note is visible with no items and hidden after one is added. It should also check that it goes back to visible when the last item is removed, and that a rebuild with items present doesn't make it reappear.